Changing the display options on the controls screen (window scale, integer scaling, vsync) has no effect on the running window today. The SDL window and renderer are only set up from the display settings when they are created. The player changes a value and sees nothing happen. These three options should take effect at once on the running game: the window resizes, scaling and vsync switch, and the screen redraws. Fullscreen should stay as the player set it, and the game's pace should not depend on any of this.

Right now SdlDisplay reads its stored display_ settings only at creation time. CreateWindow sizes the window as WindowScale times ScreenWidth/ScreenHeight, or uses desktop fullscreen. ApplyScaling sets integer scaling on the renderer, and vsync is probably chosen in CreateRenderer. No path pushes new values into a window that already exists. I plan to add an Apply method that copies the wanted scale, integer scaling and vsync into display_ and then pushes them into whatever window and renderer exist. Recreating the window and renderer would also work, but it would lose textures and flicker. SDL_SetWindowSize and SDL_RenderSetVSync can change the live objects instead. The platform interface gets a virtual ApplyDisplay that does nothing by default. The SDL backend implements it by calling Apply and then ShowLastFrame, so the change is visible without waiting for the next frame.

There are a few edge cases. Either the window or the renderer may be null before the first frame. In that case the stored settings just update, and creation uses them later. In fullscreen I must not resize the window. I only record the new scale, and because CreateWindow already keeps the game's own size for the window behind fullscreen, leaving fullscreen should restore the new size. I resize only when the scale actually changed, and I recentre after resizing. SDL_RenderSetVSync can fail on some drivers. That should be logged to stderr with SDL_GetError, not treated as fatal.

The test should check three things. Applying scale 1 with integer scaling on and vsync off gives a 640x480 window, integer scale on and no PRESENTVSYNC flag. After F11 into fullscreen, applying scale 3 with defaults changes scaling and vsync immediately. The window reaches 1920x1440 only after F11 leaves fullscreen.